The usage error for `k3host editor` spells out every option in one long line. That line has to be kept in step with the options by hand and will drift as options are added. It should instead give the short form and point users at `k3host editor --help` for the full listing.

Right now `commandEditor` builds a local `usage` string that lists `--seconds`, `--screenshot`, `--script` and `--reopen`. When the positional count is not exactly one, it throws a `UsageError` built from that string. The option names already appear once in the `Options::parse` call, so the usage text is a second copy that nothing checks. More options would have to be added in both places. I'd rather not keep growing that line. I'll drop the local string and throw a fixed message, "usage: k3host editor BUNDLE [options]   (k3host editor --help)". That keeps the error short and sends people to one place for details.

That pointer is only useful if `k3host editor --help` really prints the options. I still need to check whether `--help` is handled by `Options::parse` or before `commandEditor` is reached. If it isn't, `--help` alone gives zero positionals and would just throw this same error again. A test should pin the exact message for a missing or extra BUNDLE, and confirm that `--help` prints the option list instead of failing. The `--seconds` range check keeps its current behaviour.